TextField has no description of itself, so accessibility and UI-inspection tooling cannot report what the field shows or say whether tapping it does anything. It also cannot be built from a layout file. Label, Button and TextView are getting both of these, and TextField should match them. Its description should show what is actually on screen, which means bullet dots in place of the characters when secure entry is on. It should also include any in-progress composition. Layouts should be able to set the field's text, placeholder, font, color, alignment, secure entry, keyboard type, return key, clear-button mode and border style.

Right now TextField handles taps by clearing the field when the clear button is hit and then becoming first responder. It does not describe itself to the view-description machinery, and the layout system has no type entry for it. Label, Button and TextView each get a describe() and a static layoutType(). TextField has to follow the same pattern so that layouts and description walkers treat every text control the same way.

For describe(), the hard part is what "the text shown" means. With isSecureTextEntry() set, the raw text must not appear in the visible line. I swap in one bullet, U+2022, per character. I count characters with Utf8::length rather than byte size, because a multibyte character should give one dot, not several. The line is "placeholder: value" when a placeholder exists and just the value otherwise. If the text is empty, that concatenation leaves a trailing space after the colon, and I strip that one trailing space. After that I append composingSuffix(displayMarkedText()) so that IME composition shows up. TextView uses markedText(); here I use the display variant, since that is what the field actually draws.

The other fields of the description are readable, parts, inside and tap. For readable, the placeholder is what a reader hears when the field is empty, and otherwise the visible value, so dots when secure. For parts I put the placeholder and the raw text, which a tool can match against. Whether carrying the raw text there is fine for secure fields probably needs a look at how parts is consumed. I set inside to Skip, because the field's own subviews, such as the clear button, should not be described separately; this differs from TextView, which walks its placeholder label. tap comes from tapWhenEnabled, since a disabled field ignores taps.

For layoutType(), the base is "Control" and the maker is View::make<TextField>(). The plain properties (text, placeholder, font, textColor, textAlignment, secureTextEntry) use LayoutProperty::property with the same kinds and expected-value strings that Label and TextView use. That keeps error messages consistent across controls. The enumerations (keyboardType, returnKeyType, clearButtonMode, borderStyle) use choiceProperty with short lowerCamel names. For example, "ascii" maps to ASCIICapable, "number" to NumberPad and "roundedRect" to RoundedRect. These read better in a layout than the full enum names would. One alternative is a per-state setter like Button's. That does not apply here, because the field has no control-state-dependent values.

The only new include is ui/LayoutProperty.h. I should check that the header declares describe() and layoutType() as overrides or statics, the same way the other controls do. I also need to check that the type is registered wherever Label, Button and TextView are registered with the layout system.

Tests should cover several things:
- A secure field with multibyte text yields exactly one dot per code point, and the raw text never appears in .text.
- An empty field with a placeholder produces "Placeholder:" with no trailing space.
- The readable value is the placeholder when the field is empty and the value otherwise.
- Marked text appears through the composing suffix.
- A disabled field reports no tap.
- Each choice name maps to the right enum.
- An unknown choice value such as "foo" returns a problem rather than silently applying a default.